The quellon-onlined service runs poorly under systemd. It reads account passwords only from the desktop keyring, which a system service usually lacks, and it ignores the credential files systemd provides in $CREDENTIALS_DIRECTORY. It never tells systemd when it is ready, what it is doing, or that it is stopping. There is also no way to ask a running service how its accounts are doing. It cannot trust an extra CA certificate for a forum behind a private CA, and its log volume cannot be changed. The service should handle all of these, so it can run unattended and still be inspected with a plain `--status`.

Today `main` reads every password through `KeychainPasswordStore` and `readLoginPasswords`. On a failure it prints the message itself with a "quellon-onlined: " prefix and returns the failure's exit status. Logging is set up with `useLogLinePattern` and `installAccountTaggedLogging`. After the start-up check, the service runs until a stop signal arrives, and nothing reports its progress outward. Under systemd the keyring is usually not reachable. The natural way to hand a unit its secrets is `LoadCredential`, which places one file per credential in the directory named by `CREDENTIALS_DIRECTORY`. So I need a second source of passwords that is chosen when that variable is set.

I'll split the work in two. `readPasswords` will only produce a `QStringList` in account order, taken either from the keyring or from one credential file per account through `readCredentialPassword`. A separate `readAccounts` will pair those passwords with `options.accounts`. That keeps the pairing loop in one place whichever source is used. I'll stop printing the failure message in the daemon. The GUI front end is also dropping its `printLine` and saying the outcome is on the log, so the password commands probably log their own failures now. That needs a check so no refusal goes silent.

On the keyring path I'll set `*status` from `read.failure.exitStatus` unconditionally and return `read.passwords` as is. The caller only reads `status` when the optional is empty, so the value on success doesn't matter. The credential-file path stops at the first account whose file cannot be read. That matches the existing rule that no account starts with a missing password. The file rules belong to the credential-file code and its new tests, not to `main`. Those rules are: strip only one trailing line end, refuse a file that group or others may read or write, and report a missing file. I'll rely on those tests there.

For outward reporting I'll add a `SystemdNotifier` next to `StopSignals`. It sends `stopping()` from the stop handler before `service.stop()`. A `ServiceReport` receives each `accountStatusChanged`. It sends a one-line summary and readiness to the notifier, and the full per-account list to a `StatusFile`. The status file lives under `RUNTIME_DIRECTORY` or `XDG_RUNTIME_DIR`. When neither is set, the running service only warns that `--status` will not see it and carries on, since that should not stop it serving accounts. The `--status` task is handled right after the options are read and verbosity is applied. It needs no account, no certificates and no passwords. It prints `readStatusFiles` as of the current UTC time and exits normally only if some service is running. Otherwise it exits with `ExitServiceNotRunning`, including when there is no runtime directory at all.

The CA file is trusted through `trustExtraCertificates`, passing `SSL_CERT_FILE` too. This happens after the addresses are logged and before any password is read, so a bad path fails fast with `ExitUsage` and touches no secrets. The GUI program gets the same call and the same `installLogOutput`/`setLogVerbosity` pair, so both programs behave alike. Because `-v` now means verbose, the start-options test for the version has to use `--version`.

Tests should cover several things. Verbosity should follow `-v`, `--verbose` and `-q`, with `-q -v` together refused as usage. `--status` should be accepted without an account, and `--version` should print the name and version. A relative `ca-file` should resolve beside the configuration file, while an absolute one is kept. The credential-file cases should pin exact line-end stripping, refusal of files readable or writable by group or others, and the missing-file detail. The status file and report logic probably deserve their own tests around when `ready` fires and what `anyRunning` means.